Today the converter only understands one form of command line: a single image path. Anything else makes it prompt for a drag-and-drop and wait for Enter. Nothing else about a run can be chosen. The include is always named after the image, the identifier is always derived from the file name, and only the default frame is used. The picture is converted at its own size, and there is no way to see what the art will look like.

Users running it from scripts or a terminal want a real command line. That means help and version output, choice of output file and identifier, frame selection, resizing and an optional preview image. A bad command line should end at once instead of waiting for input, and an interactive run should print a short summary. Drag-and-drop use must keep working as it does now.

Right now RunConverter installs codecs, prints the banner and then checks whether argc equals 2. If it does, argv[1] is the picture. If not, it prints the "Image in the arguments not found" message and waits for a dropped path. The output is always base plus ".inc", and the identifier always comes from MakeArtIdentifier on the widened base name. The image is loaded at whatever frame ZtImage picks by default and converted at its native size. None of this can be changed from outside, which is the gap to close.

I will parse the whole command line first, before InstallCodecs and before the banner, into a parsed result with an action and an options struct. Help, version and any refused command line go to a reporting function and return straight away, without passing through Finish, so a script never hangs on a prompt. I prefer one parsed structure over adding more argc branches, because the later stages of the function each read a single field from it. Adding branches would smear the parsing across the whole function.

Existing behaviour has to survive. When no option is present (opts.any is false), I keep the argc == 2 test and argv[1] exactly as they are, so drag-and-drop onto the executable behaves as before. When options are present, the picture comes from the parsed picture list, and only when there is exactly one. With zero or several pictures, the run falls into the same prompt path as before. That case is probably worth checking in the parser, so it refuses such lines instead of waiting.

Order matters for the other options. The frame index has to be set on the ZtImage before LoadFromPath, or it has no effect. Scaling has to happen after a successful load but before GridFor. The grid, the writer and the preview all then see the same dimensions, which is why I scale the image itself and do not teach the writer about sizes. ScaledSize works out the target from width, height and fit. ScaleImage reports a reason on failure, which I print before returning Finish(1). An explicit output name replaces base plus ".inc", and the atomic ReplacingFile logic stays as it is. A given name is used verbatim as the identifier, so the parser must already enforce the same identifier rule that MakeArtIdentifier produces. I still need to confirm that.

The preview is written only after the include has been written successfully, using the scaled image with the zoom and grid settings. A failure reports the file and the reason and exits with 1. After "Done!", I print a summary line with the image size, the tile counts, the chunk count and the include size. I only do this when stdout is a terminal and IncludeFacts can read the file back, so piped output stays byte-for-byte what it was. This needs unistd.h for isatty, and it means the options, preview and scale headers and their sources must exist. ZtImage also probably needs SetFrameIndex, and I should check that its decoders honour it.

Tests should pin down several things. A bare path and an empty command line behave exactly as before. Help, version and a malformed line return without reading stdin. The output and name options change the file name and the identifier, and an invalid name is refused at parse time. Width, height and fit produce the expected dimensions and grid. The frame option selects the right frame of a multi-frame image. A preview failure yields exit code 1. The summary line is absent when stdout is redirected.